The Store GUID dialog is built for fonts the system may not have. It asks for Tahoma and Courier New by name. On a machine without them, the substitute font can be wider, and the "Description:" label then runs into the boxes beside it.

The description field also has problems. Pasting a line copied from a terminal is refused outright because of its trailing line break, even though the text itself is fine. The ID and GUID labels give no keyboard route to their boxes.

The dialog should look right with whatever fonts are present. It should accept such pastes, minus the line break. It should still refuse anything the store file cannot hold.

The constructor sets a Tahoma font at px(13) and builds the fixed-pitch boxes from a Courier New font with a TypeWriter style hint. Every control is placed at fixed design pixels, so the edit boxes start at px(91) whatever width the labels turn out to be. That holds only if the font is Tahoma. The report-file dialog and the main form share the same pattern, so I will move the font choice into a shared design-font helper with a proportional and a fixed-pitch variant. Here, `setFont` and `CourierNew` will both call that helper instead of naming faces.

For the layout, I will keep the designed pixel geometry rather than switching to Qt layouts. That rewrite would disturb positions that currently match the design and that other code and tests rely on. Instead, I will let the labels size themselves with `adjustSize` and take the furthest right edge plus px(6). From that I compute a shift, which is how far that edge reaches past px(91), floored at zero. The dialog's fixed width and the group box grow by that shift, and the three boxes and the OK and Cancel buttons all move right by it. When the fonts fit, the shift is zero and nothing moves. I have to set the dialog size and the group box geometry after measuring the labels, not before, so those calls move below the label creation. Heights do not change.

The description field is a `QLineEdit` guarded by a `DescriptionValidator`. It returns Invalid whenever `tbstore::CheckDescription` objects to the whole candidate text. That all-or-nothing rule is the cause of the refused paste: one trailing "\n" or "\r\n" makes the entire insertion Invalid. The box is also 40 pixels tall, which suits a memo better than a single line. I will replace it with a small `DescriptionMemo` control of its own. It offers the calls the dialog and tests already use: `setMaxLength`, `clear`, `text`, `paste` and an `inputRejected` signal. It also gets a static `Allowed` check that still defers to the store's own rule.

In that control I intend to strip a lone trailing line break from pasted text. Text with a break in the middle, such as "two\nlines", should still be refused and leave the box unchanged. I also want the length limit counted per character rather than per UTF-16 unit, so characters outside the basic plane are not cut in half. Committed input-method text should go through the same check as typing.

The signal connection to `DescriptionRefused` changes to the new class. I will add label buddies for ID and GUID to match the existing one on Description, so mnemonics and screen readers associate each label with its box. The unused `QValidator` include goes, and `<algorithm>` comes in for `std::max`.

Tests should pin several things:
- The refusal table in the shared description cases must still agree with the core. It should compare code-point length against `maxLength` and use `Allowed` instead of the old validator.
- Typing 50 characters still yields the existing 47.
- Pasting "two\nlines" leaves the text as it was, while a line ending in "\n" or "\r\n" is accepted without its break.
- Input-method commits obey the same rule.
- A layout check should confirm that no box starts before its label ends plus the gap, and that the buttons stay inside the dialog.